Loading a whole file into memory is slow on large files because the bytes are copied in one at a time while the buffer keeps growing. The file should be read in a single pass sized to the file, and a read that stops short should be reported as an error.

Today ReadWhole builds the vector from istreambuf_iterator, which pulls one character at a time and lets the vector reallocate as it grows. The only check afterwards is in.bad(), so a short read that merely sets eof or fail goes through unreported. I want to open with std::ios::ate, take the size from tellg(), seekg(0), resize the vector once and do a single in.read. Success is then in.gcount() == size, which also catches a truncated read. I could have reserved first and kept the iterators, or streamed rdbuf() into an ostringstream as other code does. But the first still copies byte by byte, and the second makes an extra copy into the vector.

On edge cases, a negative tellg() or a failed seek gives the existing "cannot read" message. Streams whose size can't be told, such as pipes, probably now fail. An empty file resizes to zero and reads nothing, and gcount() of 0 matches. Tests should cover binary content with zero bytes, an empty file and a missing path, and check the exact error text.